The main application form has grown into a grab-bag of thin forwarders and duplicated logic. It keeps its own list of worker threads to stop at shutdown, next to the core's shutdown. It has one-line pass-throughs for the PTP and Campbell chest-wall compliance, and separate click handlers for each numeric panel menu and strip image. The program name and signal-file error messages are spelled out in more than one place. I want the form slimmed down to what it really owns, with shutdown still stopping and joining every thread, and the visible behaviour unchanged.

Today `Shutdown` shuts down the review export and then the core. After that it walks its own `workers` vector, which `AddWorker` fills with any non-null `TThread*`. It asks each worker to `Terminate` and `Resume`, then waits for each with `WaitFor`. That is a second thread registry beside the core's, and the old comment's "the core's first" ordering only matters because both exist. I plan to drop the vector and `AddWorker`, and to let the core own stopping its threads. The risk is a worker that something still registers through `AddWorker` and the core does not know about. I still need to check every caller and move those threads under the core or their real owner, so that none is left unjoined at exit. The `shutDown` flag stays, so `Shutdown` still runs once.

`SyncPtpChestWallCompliance` and `SyncCampbellChestWallCompliance` do nothing but call `SetChestWallCompliance` on `PtpWindow()` and `CampbellWindow()`. Their callers can reach the windows directly. `RR2Click`, `MenuItem1Click`, `MenuItem29Click` and `MenuItem57Click` are one handler per panel. Since each menu item's data is already the `ParameterId` and the panel lookups `PanelParameterId` and `ParameterMenu` remain, those handlers can probably become one generic path wired in `ConnectCommands`. `ImageClick` and `ImageClickPes` probably belong with the strip handling rather than on the form. Each of these callers needs a look before I remove anything.

The tool-button handlers that open analysis windows each seem to repeat the same two steps: show the window, then redraw the strips it may have covered. A small private helper that takes an `IAnalysisWindow*` makes that one rule. The window title and the About box each build the product name with the same ternary, so one shared name source removes the risk of the two drifting apart. `WriteSignalFile` checks each failure outcome to choose its message text. Asking `SignalTextFile` for the message of an outcome keeps the text next to the outcomes it describes, and on success no message is returned.

Tests should pin down three things. Shutdown must still join every thread, and calling it twice must do nothing more. Opening each analysis window must still trigger a full strip redraw. Each signal-file failure must show its own message, and a successful write must show none. I also want to check that the title and the About box show the same name in both the acquisition and the review program.